Every UDP socket that has received even one datagram keeps its own batch of full-size receive buffers, one per datagram read in a wake-up, for as long as it lives. The resolver holds hundreds of outgoing sockets that each receive now and then, so resident memory grows by megabytes per socket and ends up in the hundreds of megabytes. A socket should cost only a little memory of its own after receiving. Batched reads, whole datagrams up to the maximum size, and correct sender and order must all stay as they are.

Today `UdpSocket::Impl` owns a `buffers` vector of 65535-byte arrays, resized to `kPerWakeup` (32) on the first arrival, plus its own `senders`, `headers` and `vectors` arrays for `recvmmsg`. That is about 2 MB per socket, and it is never released while the socket lives. `ReceiveBatch` only fills these and returns the count. `Deliver` then builds each `Datagram` straight out of the socket's buffers and raises `OnDataArrival` for it.

The buffers only hold data between the `recvmmsg` call and the copy into a `Datagram`. The loop probably runs on a single thread (this needs a check that no other thread touches these sockets), so one set of buffers for the whole process is enough. I'll keep a single static set of 32 heap buffers along with the sender, header and iovec arrays, allocated the first time any socket reads. Each socket's cost then drops to the copied datagrams.

There is a catch. A handler may turn the loop again, and another socket's `ReceiveBatch` would then overwrite the shared buffers while the first batch is only part delivered. So the copy-out has to move from `Deliver` into `ReceiveBatch`, right after `recvmmsg`. There it fills a per-socket `arrivals` vector of `Datagram`, and `Deliver` only raises events from that vector. Keeping the vector as a member reuses its capacity and the strings' capacity across wake-ups. The amount of copying is the same as before, just done earlier.

I considered other ways that the code suggests. Lowering `kPerWakeup` or the per-buffer size would shrink the cost, but a smaller batch means more loop turns and system calls under load, and smaller buffers would cut long datagrams that must arrive whole. Allocating the buffers per read and freeing them afterwards would churn the allocator on every wake-up for no gain over one shared set.

For the edge cases, when `recvmmsg` fails, `ReceiveBatch` must still return `-errno` before touching `arrivals`. When it returns zero, `arrivals` is resized to empty. Each datagram's length comes from `msg_len` as before, and the host and port come from the matching `senders` entry, so pairing and order are unchanged. The early `break` in `Deliver` when `Raise` reports the socket gone, the `shared_from_this` guard, and the `delivering`/`Flush` handling of queued replies all stay as they are. The new code uses `std::unique_ptr`, so `<memory>` has to be included. I can't think of other files that need to change, since the socket's public surface stays the same.

The test should pin the memory claim down directly. It binds 64 sockets on loopback, sends each one a single datagram from the server, and runs the loop until all 64 have arrived. Then it checks that resident memory, read as VmRSS from /proc/self/status, grew by less than 16 MB. With per-socket buffers this would have been 64 sockets at about 2 MB each, far over that bound. With shared buffers it is one set of 32 buffers of 64 KB each plus small strings. The existing tests for whole datagrams with their sender, and for replies queued during a batch leaving in order, should keep passing and cover the move of the copy-out.